The font engine header tells callers almost nothing about what they will get. It does not say how requested names are resolved when a face is missing, what happens to "Symbol", how bold and italic are produced, or what height range is accepted. Layout tests rely on the built-in "Fixed Metrics Test" face, but its exact metrics and glyph shapes are written nowhere. The meaning of the underline and strike-out positions and of the pitch-and-family byte is also unclear. Writers of tests and text code need this contract written down so they can predict the numbers without reading the engine.

The header's opening comment says only that metrics come from real faces and that "Fixed Metrics Test" exists for layout tests that must not depend on installed fonts. TFontMetrics carries UnderlinePosition, whose comment reads "below the baseline, positive downward", StrikeOutPosition, whose comment reads "above the baseline, positive upward", and a PitchAndFamily byte. Nothing says which row counts as the baseline, how the bits of the byte are laid out, or what the test face measures. Anyone writing an expected value has to reverse-engineer it from the engine. That matters most for the fixed face, because its whole purpose is to give exact, predictable numbers.

The fix is documentation in the header, not a helper API. The facts are simple formulas, and they belong next to the declarations. The name rules are these: the three metric-compatible families, the dialog faces mapped to an Arial-width sans, and the pitch-and-family fallback for other names. "Symbol", when not installed, shows the characters its codes stand for, over 0x20..0xFF and 0xF020..0xF0FF. Bold and italic are synthesized when no real styled face is installed. Heights are clamped to 1..2048. For the fixed face I write the whole set of formulas: h taken from the sign of Height with a default of 16, Ascent = h - h/5, advance h/2 with a floor of 1 unless Width > 0, a solid box inset by one pixel that vanishes when w < 3, and empty masks for blanks. I also define the baseline row as cell top + Ascent and give each line's starting row and thickness, and I spell out the PitchAndFamily bits and family values as TEXTMETRIC has them.

Each statement has to match the implementation exactly. Before writing, I still need to check the engine's rounding for h/5 and h/2, the glyph Top/Height values, the blank set, the thresholds at 1 and 2048, and the underline and strike-out positions. The layout tests that use the fixed face should assert these same formulas, so the comment and the code cannot drift apart.